Discovery reads its command-line options in a separate pass over the arguments, apart from the program's other option handling, and reports failure through an unclear mix of an empty result and an error string. `--discover`, `--json` and `--subnet` should be handled together with the rest of the options, with one consistent way of reporting mistakes.

Today `ParseDiscoverArguments` makes a first pass over argv only to see whether `--discover` appears, and returns an empty optional if it does not. Otherwise it walks argv again. `--json` sets `json`, and `--subnet` followed by a value appends that value to `subnets`. Anything else sets `error` and returns an empty optional. The message is "--subnet needs an address" when `--subnet` is the last argument, and "<arg> cannot be used with --discover" for everything else. The empty optional therefore means either "not asked for" or "rejected", so every caller also has to check `error`. It is also a second parser running beside whatever reads the other options.

I am deleting the function and its declaration outright rather than patching its return shape. `DiscoverOptions` and `RunDiscover` stay as they are. The caller, probably the program's entry point, still needs to be changed to fill `DiscoverOptions` from the shared option handling. Any test that calls `ParseDiscoverArguments` must go or be rewritten. The replacement tests should check that `--discover --json --subnet X` still sets `json` and the subnet. They should also check that a trailing `--subnet` and a foreign argument alongside `--discover` are still rejected with a clear message.